Importing a spreadsheet freezes the editor. The workbook is parsed in a separate reader program, but the editor blocks until that program finishes, which can take up to the full time limit on a slow or hostile file. During that time the window does not repaint and the operator cannot cancel. The read should run in the background with a cancellable progress indication. A reader that floods its output should be refused rather than buffered without end. A sheet whose cells hold too much text should be refused with its own message, not with a generic format error.

Today `runReader` makes a local QProcess, calls `waitForStarted` and then `waitForFinished` with `kReaderTimeoutMs`, kills the child on timeout, and reads all of stdout at the end. `open` and `readSheet` are built on it. The GUI thread therefore sits inside a blocking wait for as long as the child runs. Stdout also collects without any bound, so a child that misbehaves can push an arbitrary amount into our memory before we ever look at it. The import dialog calls `book_.open` from `FormShow` and `readSheet` from the OK handler, so both freeze the dialog.

My plan is to turn `Workbook` into a QObject that drives the child from the event loop. `startOpen` and `startReadSheet` launch it. `childEnded` decodes the reply once the process has exited, and one `finished(outcome, error)` signal reports done, refused or cancelled. The process's `finished`, `errorOccurred` (FailedToStart) and `readyReadStandardOutput` signals, plus a per-child single-shot timer, all funnel into `finish`. I considered moving the blocking calls onto a worker thread, but QProcess already has asynchronous signals, and a thread would only add a second place where the child can be killed. The timer is parented to the child and also checks `child_ == child`, so an old timer cannot end a newer read. A settable time limit lets tests exercise it without waiting the full default.

The reply cap has to come from the limits themselves. The largest reply a compliant child can write is every cell announced empty (about four bytes each up to `kMaxSheetCells`), plus `kMaxSheetCharacters` in UTF-16, plus a header. I add a megabyte of slack for long sheet listings. Anything beyond that means the child has gone wrong, and I refuse it as soon as `bytesAvailable` crosses the cap. The new `too_much_text` status gets its own operator message built from `kMaxSheetCharacters`. `statusFails` becomes `statusText`, returning the message or an empty string for ok.

The edge cases are about re-entrancy and stale results. `finish` must never emit synchronously. If FailedToStart fires inside `start`, the caller would get a signal before `startOpen` even returns, and a slot that calls `close` or starts again would run inside our own code. So I queue the emission and tag it with a run counter. `close` and each `finish` bump the counter, and a queued emission whose run is no longer current is dropped. That is how `close` cancels without a signal. `endChild` disconnects the child, kills it if it is still running, waits briefly and uses `deleteLater`, because we may be inside one of its own signals. `childEnded` re-checks `busy()` and `child_`. The sheet-size recheck now uses the listed sizes stored under `sheet_index_`, since the locals are gone. `startReadSheet` refuses while busy and still returns false synchronously, without a signal, for size-only refusals.

Callers without a window, tests in particular, still need `open` and `readSheet`. I keep both as thin wrappers that start the read and spin a local QEventLoop until `finished`. The dialog switches to `startOpen` and `startReadSheet` and shows a window-modal QProgressDialog whose cancel button calls `Workbook::cancel`. It needs a flag to tell whether the result is for the listing or the sheet, and it has to tear the progress dialog down in `done`. The header comment needs updating to describe the non-blocking flow and the new refusals.

Tests should check that a hanging reader is refused after a short `setTimeLimit`, and that a reader flooding stdout is refused. Cancel should yield `outcome::cancelled` and `close` during a read should yield no signal at all. A fixture with too much text in few cells should produce the "文字太多" message. The destructor must end a child that is still running, and a second read must not be hit by the first read's timer.